Registering a private font from a file goes through its own sequence of size lookup, open, read and close. That duplicates whole-file loading that belongs in the platform layer. Font registration should use the shared whole-file read and keep its current behaviour: a missing, empty or unreadable file is a failed registration.

Today Font::registerPrivateFont asks platform::fileSize for the length and returns false when it is zero or negative. It then opens the file, bails out on a zero handle, sizes a vector to match, and reads into it with fileRead. It closes the file and rejects a short read. Only then does it pass the bytes to registerFontFromMemory. This is the same kind of per-call-site boilerplate I am folding elsewhere, for example the formatted-text helper that now lives in detail/format.h. So I want to replace the sequence with a single platform::readWholeFile call that fills the buffer and reports success. This assumes readWholeFile exists with that shape, or gets added alongside.

The behaviour I must keep is the rejection of empty files. A zero size was refused before, so I check buffer.empty() explicitly and do not rely on the helper to fail on empty input. Failed opens and partial reads have to map to a false return from readWholeFile; I still need to confirm that in its implementation. The result is still registerFontFromMemory(...) > 0. Tests should pin down four cases: a missing path returns false, an empty file returns false, a valid font registers, and a file whose read comes up short is rejected.